The content-stream interpreter mishandles `%` comments. A file that writes a comment directly after an operator, as in "re%", ends up drawing none of its rectangles. A comment should act as white space up to the end of its line, wherever it appears, so that such files render correctly.

The tokenizer evidently does not treat `%` as a delimiter everywhere. A comment that touches the end of an operator, like "re%", is probably lexed as part of the operator name. The result is an unknown word instead of `re`, so the rectangle is never appended. The fix belongs in the lexer: `%` has to end the current token, and everything after it up to the end of the line is skipped. I'd rather do that than special-case known operators, because it matches the rule that a comment is white space. The line end can be `\n` or `\r`.

The test case needs to cover several things. A comment after the first `rg` hides a `rg` that would otherwise set green. A comment glued to `re` still lets the `re` run, and it swallows the `f` that sits before the `\r`. The colour set after that `\r` takes effect. The final `f` fills once with blue, and green must never appear.